The test for rejected inbox-item JSON builds every bad document by hand in C++: a list of required keys to drop, a list of key/value substitutions, a loop over the fields of a fact, and two one-off edits. Adding a case means editing code, and the list is hard to read or extend. I want these rejection cases kept as data beside the test, in the form our other fixture-driven tests use. Every case that is rejected today must still be checked, and the test must fail if cases quietly go missing.

Today RejectsMissingRequiredKeysWrongTypesAndUnknownRawValues parses storedExample and derives each bad input in code. It erases each of ten top-level keys, substitutes ten wrong values (an unknown contentType, sourceType and classificationSource, a malformed id, createdAt and fileURL, a numeric title, a null confidence, a numeric entry in suggestedActionIDs, metadata as an array), erases key, value or isPrimary from the first fact, sets isPrimary to the string "true", and sets a number under metadata.hidden. Each result must fail item_json::decodePayload. Finally four raw strings that are not valid JSON objects must also fail. That makes 25 structural cases, and they are hard to scan.

I plan to express each case as a JSON Patch against the stored example and keep them in a fixture file, loaded through testing::fixture from support/Fixtures.h, the same helper the table-driven scanner and detector tests use. nlohmann's json::patch applies them directly, so the test shrinks to a loop: parse the example, apply the patch, dump it and expect no value. I could keep a C++ table of key/value pairs, but removals, nested fact edits and additions under hidden would still each need their own code path. A patch document covers remove, replace and add uniformly and reads as data. The four raw strings stay inline because they are not edits of a valid document.

There are edge cases in the patches themselves. json::patch throws if an operation cannot apply, for example removing a path that does not exist or adding under a missing parent. For the hidden case I need to check that the stored example already has a metadata.hidden object before the patch adds x. Otherwise the patch has to create the parent first. A thrown exception fails the test loudly, which is the right outcome for a broken fixture. The byte string "\xff\xfe" can now come from a plain literal because it has no embedded NUL, so it still has two bytes.

The test should pin down a lower bound on the patch count. I use EXPECT_GE(patches.size(), 25u), which matches the cases written out today, so a truncated or mis-keyed fixture cannot pass by being empty. Each failure should print the patch it came from, and the raw-text cases print their input. The fixture file has to be added to wherever the test fixtures are installed, which probably needs a look in the build setup.